SplitCommandLine disagrees with SplitArguments when a quoted program name contains two double quotes in a row. It treats the pair as closing the stretch and cuts at a later blank inside the name. The program part should be the same name the argument rule reads, so both splitters agree on where the program ends.

Today SeparatorPosition closes a stretch at the first double quote it meets. If a blank follows, that blank is the separator. Otherwise it skips the next byte as ordinary, even when that byte is a quote. So for "a""b c" d, the quote at index 2 closes the stretch and the quote at index 3 is skipped. The blank inside what SplitArguments (going by its documented rule) reads as one open stretch then becomes the separator, and the program part is cut short. The cause is a separate, simpler quoting rule that diverges from the argument rule.

I'd rather adopt the documented rule directly than keep patching the old special case. Inside a stretch, a doubled quote stands for one quote and advances past both, leaving the stretch open. Any other quote toggles the state, and only a blank outside a stretch separates. A stretch left unclosed at the end still yields npos, as before. A closing quote followed by a blank still splits on that blank.

The header comment on SplitCommandLine needs rewording to describe this rule. Tests should pin down three cases:
- a doubled quote with a blank later inside the stretch
- an empty "" followed by a blank
- an unterminated stretch

Whether callers relied on the old cut point still needs a look.